The gross profit screen keeps a summary table of per-batch totals, but nothing checks that a detail query brings that table up to date. Suppose a user runs a summary, a further sale is recorded, and the user switches to detail with a different grouping such as "按批次+品名". Afterwards the summary table must hold fresh totals in that grouping, with no stale rows left over from the earlier run. Reports and later prints read from that table, so stale totals would show wrong gross profit. This behaviour should be pinned by a test.

The existing tests in this file cover the commission screens, a plain gross-profit summary, and a cancelled rebuild that must leave the last result in place. Each gross-profit test prepares the screen the same way: it takes shangpinliruntotalbiao_w, calls reset(), sets DateTimePicker1 and DateTimePicker2 to kFrom and kTo, and chooses summary mode. None of them runs a detail query and then looks at the shangpinliruntotalbiao table. So nothing asserts that detail mode rebuilds the summary in the grouping chosen in ComboBox6. A path that fills only the grid, or rebuilds only when the grouping matches the last summary, would go unnoticed.

I want the scenario where staleness would show. I set up goods A001 with two receipts, batch P1 at cost 8 and batch P2 at cost 9, and one sale of 10 from P1 at 12. A summary query should give "P1|10|120|40". Then I record a second sale of 5 from P2 at 12, switch the grouping to "按批次+品名" and detail mode, and query again. If the table is rebuilt, both batches appear with current figures: P1 stays at 10, 120 and 40, and P2 shows 5, 60 and 15. A leftover table would have only the P1 row. The grid should also show two rows. I order the table query by picihao so the comparison does not depend on insertion order.

The setup block is about to appear a second time, so I'll move it into a small helper in the anonymous namespace. The helper takes the summary flag and returns the reset screen. The cancelled-profit test should use it as well, so both tests start from the same state, with no change to what that test checks. The new test switches to detail with setSummary(false) after the first query instead of asking the helper again. Going through reset() a second time would hide whether state carried over from the summary run affects the rebuild, and that carry-over is exactly what the test is about.

I also need to register the new slot in the private slot list, next to grossProfit. Whether the detail query already rebuilds the table in every grouping still needs a look in the screen's query code. If it doesn't, this test should expose that, and the fix belongs there, not in the test.